Calling vanish() on the simulated laser misbehaves in two situations. If the serving thread has already finished but has not been joined, vanish() still treats the laser as live, wakes a dead thread and can wait forever. A second vanish() while the device is already gone and waiting to come back also blocks. Both cases should return promptly and correctly, so tests that exercise disconnects don't hang.

Right now vanish() decides whether the serving thread is alive by checking d->thread.joinable(). That is true from the moment start() creates the thread until stop() joins it, including after Impl::run has returned on its own, for example once comeBack() yields no fd and the serving loop ends. In that state vanish() writes vanishByte to the wake pipe and then waits on linesArrived for vanishings to grow, which nothing will ever do. The fix is to track liveness directly with a flag under the mutex. start() sets it before spawning the thread, and run() clears it, holding the lock, as its last action. Setting it before the spawn matters, so vanish() can't see it false between spawn and first run. If it is not running, vanish() falls through to stop(), which still joins.

Second, when vanishings already exceeds comeBacks the device has vanished and is waiting to reappear. A further wake would wait for a vanish that never comes, so vanish() should return early. Tests should cover vanish after the thread has ended on its own, and a double vanish before the comeback. Both must return without hanging.